Looking up which readings of a scanned word the dictionary knows gets expensive when the word has many ambiguous letters. Below a fixed number of readings each one is hashed and probed separately. Above it, a sorted list of every dictionary word of that length is built on first use and kept in memory. We want one lookup whose cost does not grow with the number of readings, and no per-length sorted copies. Results must not change: the same count and merged reading, whether or not the dictionary was loaded with a fold that matches the confusion classes.

Today `findDictionaryReadings` collects the positions whose letter has more than one candidate. Up to `kMaxReadingsToEnumerate` (4096) readings, it steps through them like an odometer. When every choice folds together it uses `placeOf`/`containsAt`, and otherwise `contains`. Past that limit a `PrefixWalk` narrows `sortedWordsOfLength` position by position. That list is built lazily and kept for good, so we carry two code paths, a cutoff constant and a hidden memory cost. The dictionary already stores words by their folded letters, so every reading of a page word sits in one probe run. I want the dictionary to offer `forEachWordFoldingLike`, which scans that run and reports each word that folds alike. The reading search then keeps only the words whose letters fall within each position's alternatives. I'm dropping `placeOf`, `containsAt`, `foldsTogether` and `sortedWordsOfLength` from the public interface. Widening the slot tag to 24 bits should keep false matches in a run rare.

The main edge case is a dictionary whose fold does not match the confusion table. With the identity fold every reading folds differently. With a partial fold only some letters merge. In those cases the search has to produce each distinct folded form of the readings and scan for each one in turn. It must never count a word twice or miss one. Length also matters: the scan must not report "Hau" or "Hausx" for a four-letter word, and case is kept exact.

The random agreement test should compare every result against the brute-force product across three dictionaries. The first is the fixture's own folded one. The second is unfolded. The third folds only 'u' onto 'n'. All three must give the same count and merged string. The dictionary test for byte-order sorting no longer applies and gets replaced by one that checks exactly which words fold alike. The many-words counting test stays, but its name and comment should stop referring to a cache.